The test helper window still names its private members in the old trailing-underscore style (hwnd_, appMessages_). The rest of the code, production and tests, is moving to the m_ prefix convention. Bring this helper in line so one naming style runs through the codebase and reviews stop tripping over the mix.

TestWindow is a small test fixture. It owns an HWND created in its constructor and destroyed in its destructor, and it counts the WM_APP messages its static Proc receives. Proc finds the owning object through GWLP_USERDATA. The two data members, hwnd_ and appMessages_, use the old trailing-underscore names, while the progress window and the registry Key test helper now use m_ names. I rename them to m_Hwnd and m_AppMessages. This is purely a rename: the public accessors hwnd(), handle() and appMessages() keep their names and behaviour, so no test that uses the fixture has to change.

The header's inline accessors are not the only place the members appear. The implementation file uses them too, in the CreateWindowExW and ShowWindow calls in the constructor, in the DestroyWindow call in the destructor, and in the increment inside Proc. Those have to change together, or the build breaks. I don't plan a new test for this. The existing tests that use TestWindow compiling and passing unchanged is the check that the rename changed nothing.